Reads through the file map currently copy bytes out of the mapping whenever the range lies under the served part of the map, even for data that is read only once. Touching a mapped page for a single read is probably no cheaper than an ordinary pread, and a one-off read should not pay for it. The map should serve only regions the process keeps coming back to, while one-off reads keep going through pread. Results must stay byte-for-byte identical to pread, and a fresh map should start out cold.

Right now FileMap::Read takes any part of the request below FServedEnd straight from the mapping through GuardedCopy, using the page after the copied range as the probe, and only falls back to ReadUnhooked for what is left or when the guarded copy fails, in which case SetExtent cuts the extent back. The map is used no matter how often the region is read, so a cold sequential scan faults pages in through the mapping instead of using pread.

I want the map to be used only for regions that are read repeatedly. I'll divide the file into blocks of SystemPageSize() * CBlockPages bytes and keep a read counter for each block in FBlockReads, growing the vector lazily to the last block a read touches. A new Warm(position, count) helper bumps the counter of every block in the range that is still below CWarmReads. It reports the range warm only if none of those blocks needed a bump. Only then does Read do the guarded copy; otherwise the whole request goes to pread. So a read that straddles into a cold block still goes to pread, and it also counts as a read of that cold block. Per-page counters would cost more memory for little gain, and one threshold for the whole file would let a single hot spot pull cold regions into the map. I'll add an FCopies counter of reads that try the map so tests can see which path a read took. Unmap resets FCopies and clears FBlockReads, releasing its memory, so a remapped file starts cold.

Existing tests that expect bytes from the map, such as the cut-back, fault-injection and injected-failure cases, now need to warm their blocks first. A new test should check these points: a block's first CWarmReads reads copy nothing from the map, and the next read does. A read straddling into a cold block uses pread until that block is warm too. After a remap the copy count is back to zero.